The Voigt quadrature still multiplies the damping ratio by the node's tangent for every node of every sample. That product is the same for every sample under one damping ratio, and the profile routines evaluate many samples, so this is wasted work in a hot loop. The product should be worked out once per damping ratio and reused. Every integral, slope integral and live-node range must stay bit-for-bit the same as now, including for negative and zero damping ratios. The kernel tests should follow the new kernel calls and still pin down those exact values.

Today a `TangentNode` holds only `tan_t` and an at-limit flag. `VOIGT_KERNEL` and `VOIGT_SLOPE_KERNEL` take the damping ratio `a` and the offset `v` on every call and build `a * tan_t + v` through `voigt_argument`. `VoigtQuadrature` keeps `A_` next to its tangents for that reason. The multiply by `a` depends only on the node and the ratio, never on the sample, so it belongs in the node. I will fold it in when the node is built: the node keeps `a_tan_t`, and the kernels take just the node and `v`. This gives the same double product with the same operands, so every result stays bit-identical. I am not moving `+ v` into the node because that part changes with each sample.

Once the node holds `a tan t`, the monotonicity check can no longer assume tan rising with t. For `a < 0` the values fall, and for `a = 0` they are all equal. The constructor must accept sorted rising or sorted falling over the interior nodes, and the bisection in `live_nodes` relies on that. The limit nodes still carry the at-limit flag with a stored 0, and the kernels return exactly 0 there before looking at the value.

In the tests, the limit and inner-node checks move to `voigt_node(t, 0.0)` and the shorter kernel signatures, with the same expected values. The whole-rule reference in `VoigtIntegralOverLiveNodesIsTheWholeRule` currently calls the kernel itself, so it only compares the kernel with itself over a different node set. I would rather have it independent. I will write out `exp(-(u*u))` with `u = double(a) * std::tan(t) + at`, return 0 at `T_HI` and `T_LO`, and use the library `std::exp`.

That reference can only match bit-for-bit if it uses the same arithmetic order as `voigt_node` plus the kernel. It also relies on `EXP_OF_NEGATIVE_SQUARE` equalling the library value, which `SkippedExponentialIsBitForBitTheLibraryValue` already pins down. The test should keep covering `at == 0` alongside random offsets, across many ratios. The rotation-Gauss kernels get the same treatment with `B cos t` stored in the node, and their callers and tests probably need a look too.